When the uninstaller runs with a profile stored beside the program, no installation folder is recorded. Even so, it ends the client and removes shortcuts, the installation record and plugins. In that case it should change nothing at all: no file, folder, link or registry value.

Today doUninstall creates a Removal for product() and always calls endClient, removeShortcuts, removeInstallation, removeRecord and removePlugins in turn, setting progress between the steps. That holds even when installDir is empty, as it is when the profile lies beside the program. With no known installation folder, nothing can be shown to belong to an installation, so every one of these steps risks touching things that are not ours. The current test checks only that a few package files and the client program survive, that the program exits cleanly with no helpers, and waits for the registry key to disappear, which fits that overreach.

I check once whether installDir is empty and skip every removal step when it is. I keep the progress updates and the final ok state so the user still reaches the finish button, and I log "nothing is removed". I prefer that over a silent return because the test waits for that log line instead of a registry change. The test should snapshot the whole sandbox tree before and after, ignore tmp entries, and require no differences, no helper processes and a clean exit.